The two decimal rounding routines, roundFullDigits and roundDigits, each carry their own copy of the same round-up loop. That loop adds one to the last kept digit, turns trailing nines into zeros, and handles the case where every kept digit was nine. The copies already differ slightly in shape. A fix to one could easily miss the other, and the two results would then drift apart. I want the carry logic to live in one place, with behaviour unchanged. That includes the rollover to a leading one and the exponent bump, so both rounding paths stay consistent.

Both functions find the digit at index n, treat anything at '5' or above as round-up, and then walk left from n−1. Along the way they zero each '9' they meet. If they stop on a non-nine digit, they increment it. If they run off the front, they write '1' into digits[0] and bump the exponent. roundFullDigits returns true in that overflow case. roundDigits instead sets count to 1, bumps the exponent and sets *carried when that pointer is non-null. Only what happens after the overflow differs. The digit walk is identical, so I will put it in a file-local helper in the anonymous namespace. The helper takes the digit buffer and n and returns whether the carry fell off the first digit.

I want the helper to write the leading '1' itself rather than leave that to each caller, because the result "1 followed by zeros" is part of what carrying means. Each caller then only handles its own extra state. In roundFullDigits, that lets the early exit become a single test: not rounding up, or rounding up without overflow, returns false. Otherwise it increments the exponent and returns true. Its fillShort of the tail happens before the carry, as it does now. In roundDigits, the caller sets count to 1, increments the exponent and reports carried, and dropTrailingZeros still runs afterwards in every case. I considered a helper that also bumps the exponent. But the two structs are different types, and count and carried exist only on one side, so the narrower helper fits better.

Edge cases for tests are n = 1 with a '9', which should roll over to "1" and raise the exponent. Another is a mix like "199" rounding at 3 with a following '5', which should carry into '2' and leave no overflow. The last is a no-round-up case, which must leave the digits untouched apart from truncation. Both callers should give the same results as today.